When a book opens, the first page is slow to draw because the painting loads the glyphs of its characters only when it reaches them. This is worst for CJK text, where each character is a separate glyph. While the engine parses and lays out the opening pages, the interface thread sits idle. The reader should use that idle time to get the glyphs of the text it is about to show ready. A null or absent receiver must keep today's behaviour unchanged.

Today the reader-side LocalService only answers questions for the engine: image sizes and text widths through the TextWidthCache. The engine's LocalService base is gaining two virtual hooks. wantsTextAhead, which answers false by default, is asked for each piece of text paginated. textAhead hands over a UTF-8 run with its size, CSS family and face. The parser calls them from addData. The reader side has to override both and forward the text somewhere the painting can pick it up. That place is a queue the reader owns, and the paint service drains it on the interface thread.

I'll have QTLocalService borrow a queue pointer, passed as an extra constructor argument that defaults to null, so existing callers and tests keep compiling and behave as before. wantsTextAhead must stay cheap because it runs per text piece, so it only checks the pointer and the queue's wanted(). textAhead resolves the CSS family the same way measureText does, through BookFontService::fontFamilyOf with the parse results (which may be null). That way the painter warms the face it will actually draw in, and an empty result means the reader's font. Resolving the family here, on the engine thread, keeps parse-result lookups away from the interface thread.

The edge cases are a null queue, where both methods do nothing and report false, and a queue that has stopped wanting text. Tests should pin down that wantsTextAhead is false without a queue and true only while the queue wants characters. They should also check that handed-over text arrives under the resolved family with bold and italic preserved.